Chart labels that collide with an earlier label can end up stacked above or below it, on another line's row, so they seem to name the wrong line. A crowded label should stay beside its own line, and callers need to know where it finally stands.

Today ChartLabels::Add tries its candidates in a fixed order. First comes where TextAt would put the label, then above its point. After that it tries just above and just below every label already placed, with no limit. A label can therefore jump to some other label's row far from its own point, or sit with another label between it and its point. Either way it reads as naming that other line. Add also returns nothing, so a caller or a test cannot check the result.

I will keep the above and below spots only when they stay near home, meaning within a label's height of where TextAt would put the label. I will also drop them when they put the blocking label between the label and its point. Next I try sideways shifts, up to six steps of half the text width plus 4 on each side, at the point's row and one label height up. If nothing is free, the label still falls back to the first candidate. Add then returns the rectangle it drew at, and the header comment and signature change to match. A test should put two points close together on different lines and check three things: the second label stays on its own row band, it does not overlap the first, and the returned rectangle matches where LabelOut drew it.